When a folder holds another user's entry, the message that explains why it is neither replaced nor removed names that user only by a numeric uid ("user 1001"). Messages should name the user by account name where one exists, so people can see at once whose entry or folder it is. The number should remain only when no name is known.

Today othersEntryText builds its message with std::to_string(st_uid) in two places. One is where the folder belongs to someone else ("of user N"). The other is the entry's owner ("that belongs to user N"). A uid means little to someone reading a notice, and other messages across the project are moving to the shared userSaid helper. That helper looks up the name through getpwuid_r and falls back to the number when the lookup fails. I'll use that helper here rather than make my own lookup. That way every message says "user 'name'" or "user N" the same way, and the fallback is handled in one place.

The wording still reads right: "of " + userSaid gives "of user 'alice'", and "belongs to " + userSaid gives "belongs to user 'alice'". Edge cases include a uid with no passwd entry, which should still print the plain number, and a name lookup that fails mid-run. A test should pin down both forms in the text of othersEntryText.